Opening the main window takes longer than it should before anything appears. Before the first paint, the constructor builds every menu (Start, Ticker, Reports, Consultation, Sets, tree and grid popups), the tray icon and its menu, the window icon and the divider cursors, and none of these are visible then. I want the window to paint first and build these parts right after. A key pressed the moment the window exists (Alt+S, F3, Alt+G, F2, Alt+R, Alt+T) must still open its menu complete, with the right items visible and the current set and ticker choice checked.

Right now frmMain holds each menu as a plain QMenu pointer beside a QList of its actions. createControls fills them in: createTickerMenu and createReportsMenu after the news ticker, createStartMenu and createConsultationMenu near the end, a loop that builds mnuSets with "All Stocks" and "Group n" items, and then createTrayIcon. The constructor also sets the program icon. Both picSplit2 and Splitter load cursor resource 103, one in createControls and the other in Form_Load. All of this runs before the first paint, even though the user sees none of it until a menu opens or the tray matters.

The obvious fix is to move the building into a slot that runs after the first paint. That alone has a gap. The window exists and takes keys before it paints, and a great deal of code reads these fields directly, calling exec, looking up items by index or setting check marks. Putting null checks at every one of those sites would be fragile. So I'm wrapping each field in a small holder, MadeOnUse, tied to the form. The first read of any of the fields calls makeUnseenParts, which builds them all together. After the first paint, the same call runs if nothing has read them yet. Existing uses keep their shape, and whichever comes first, a key or the paint, finds every menu whole. I'm adding two guards, m_unseenDue and m_unseenMade, so the building is scheduled once and done once. The Zoom window has the same kind of menus, and most zoom windows never show them, so it gets the same holder.

The load writes state into menus that won't exist yet, and that is the main edge case. Until now the set menu's check mark could be placed as soon as the set was chosen. Now it has to be placed when the menu is built, using the stored set names such as a renamed group, and still follow later changes. I'm separating the mark itself, showSetMark, from showSetChoice, which also stores the choice, and moving the building into createSetMenu next to a new createTreeMenu. The ticker menu's checked item and the Start menu's visible items need the same check: each should reflect the state at build time, not an earlier default. The tray icon stays a pointer that is null where the desktop has no tray. The window icon and the divider cursors at rest move into the deferred part too, through showRestingCursor. The constructor instead pins the window to the primary screen, so the controls are sized against it without a lookup per control.

The popups need one path to open them. showGridMenu now takes a screen point, and I'm adding showTreeMenu, so the mouse and the new Menu key or Shift+F10 handlers (FG_MenuKey, TreeView1_MenuKey, and FG_MenuKey in Zoom) open the same menu, beside the current cell or the highlighted node. Every opening then goes through the holders.

A few smaller pieces go along with this. CacheFolderPaths exposes the list of cache folders, and PrepareCacheFolders is rebuilt on top of it. m_symbolColumnFills counts how often a set announced by the owner fills the symbol column, which is probably meant for checking that the load does no extra fills. The comment on showQuote now says the row is brought into view.

The tests have to cover the race. Right after Show, before any paint, the menus should not be built yet. A key sent to the tree should then open a popup with the right title, the expected number of visible items, and the right checked text, such as "Hardware" for Group2 in the Sets menu and "Selected Stock Headlines" in the Ticker menu. A second test, with no key pressed, should wait until the tray menu is built, then check that the window has an icon and that the tray icon exists exactly when the system tray is available.